The local Resend inbox has three problems.

First, the connection check and the HTTP server each read the request head separately. A head that the two could read differently slips through. This includes duplicate or malformed Content-Length, Content-Length together with chunked encoding, bare-LF line ends, folded headers, and two Host headers. All of these should be answered 400.

Second, with an API key configured, the /api routes still answer anyone. They should want the same bearer token a send does.

Third, every stored message and logged request keeps its whole body, up to 40 MB each. Memory should stay bounded, with only the start of each kept.

Right now the constructor registers routes on a QHttpServer: POST /emails, GET and DELETE /api/emails, GET /api/requests, the page files, and a JSON 404 as the missing handler. `listen` binds that server to a ConnectionGate. The gate peeks at each head without consuming it and refuses 421, 413, 411 or 431 before QHttpServer parses the same bytes again. So two independent parsers judge one head. Whatever the gate accepts, QHttpServer might frame differently, for example the first of two Content-Length values against the last, or a value with trailing junk. Adding more peeking rules to the gate would only move that disagreement around. The cleaner fix is a single reader: the gate turns each accepted connection into an HttpConnection, with limits and a handler. ResendInbox then receives one already-parsed HttpRequest plus an Answer callback, and QHttpServer goes away entirely.

That means I dispatch myself in a new `handle`. I compare method and path as byte arrays in the same order the routes had. Anything unmatched gets the same `not_found` Rejection as before, now written through a small json helper.

POST /emails is checked first, because `validateSend` already checks the key for sends. For any path starting with "/api/", when `m_options.apiKey` is set, I run `checkApiKey` on the headers and answer its refusal's status and JSON. The page files stay open, since they carry no data; the page itself will probably need to send the key, which still needs a look. Each page answer keeps its Content-Security-Policy and Cache-Control headers, now passed as a header list. The 204 for DELETE carries no type and no body.

For memory, a `kept` helper cuts to 16 KiB: one overload for raw bodies and one for the html and text strings. Each appends a note with the full size. The QString overload counts characters, not bytes, so the note says "characters". I apply it to the stored message's html, text and body, and to the logged request's body. Cutting bytes mid-sequence can leave a replacement character at the end, which is harmless for display. The idempotency cache still hashes and keeps against the full `request.body`, so a repeat is compared exactly, not by its truncated start.

In `receiveSend`, I read headers once from `request.head.headers`, and the refuse lambda's extra headers become a HeaderList. The old `answer` becomes `answerSend`, which builds one HttpAnswer with status, JSON type, the extra headers (Retry-After and similar from `tooMany`) and the compact body. Without a delay it answers at once. With `--delay-ms`, the old code moved the move-only responder into a shared_ptr and used its socket as the timer context. An Answer is a copyable callable, so I can capture it directly and use `this` as the context. Per the Answer contract, a connection that has closed by then is simply not answered. Content-Length is presumably written by HttpConnection now, not by me.

The header has to drop QHttpServer and the `m_server` member, and declare `handle` and `answerSend`. The class comment should note the key rule on /api and the 16 KiB bound. ConnectionGate's constructor and a `listenOnLoopback` change with it. The build probably no longer needs the HttpServer module.

Tests should pin several things. Each ambiguous head gets 400, with the first of each pair declaring a 45 MB body so a wrong reading would show. A second Host header gets 400. The existing 421, 413 and 411 cases still hold. /api routes refuse without the bearer token when a key is set and answer with it. After many large sends, resident memory as read from /proc stays far below the sum of their bodies.